Quitting the app writes every state file to disk again, even when nothing has changed since the last save. With a long project, writing the project list alone takes seconds at each quit. A quit that follows a save with no edits in between should leave every file untouched. That covers the project list, its pages, the preferences and the login record. The quit should still succeed with exit status 0.

Today every atomic write goes through stageFile. It opens a locked temp file beside the target, writes and fsyncs it, and commitFiles then renames it over the target. Nothing checks whether the target already holds those bytes, so a quit that saves unchanged state pays the full cost for each file. I plan to give the write an IfSame choice, Write or Keep, defaulting to Write so existing callers keep their behaviour. With Keep, stageFile first asks holdsBytes whether the file is a regular file of exactly this size and content. If it is, stageFile returns a StagedFile with an empty temp name and fd -1, and the commit has nothing to do. commitFiles and StagedFile::discard probably need a check that they handle that empty stage. I prefer comparing bytes to tracking a dirty flag in each model, because the comparison catches every case without touching them all. holdsBytes reads in chunks of at most 64 KiB. It asks for up to one byte beyond the expected size so that a file which grew after the fstat is caught. It retries on EINTR and counts any other read failure as a mismatch. The save paths used at quit still need to pass Keep.

The test saves by entering the background first, then records a stamp for every regular file under the root. It asserts that the project list is among them, then requests termination and expects exit status 0. Afterwards every file must exist from before with an unchanged stamp.